The field-order/misalignment estimator is misled by letterboxed or pillarboxed video. The black bars look identical in both fields, so matching the whole field and every block that touches a bar is pulled towards "no misalignment". Separately, on a still but noisy picture, a few scattered blocks seem to move in random directions, and the overlay check treats them as a moving picture. We want both cases measured correctly, so that bars are ignored and noise is not taken for motion.

Today MeasurePair extracts both fields whole and builds the pyramids at full field height, so any black bars take part in GlobalDisplacement and in the block matches. I plan to find the active picture once, from the top field, and crop every field to that same area: top, bottom, and the next frame's two. I'll strip rows and columns whose mean is at most kBarLevel and whose variance is small, then trim kBarEdgeRows and kBarEdgeColumns more, because the bar edges also look the same in both fields. If what is left covers less than half the field in either direction, I'll fall back to the whole field so a dark scene isn't cropped away. The number of pyramid levels must then come from the cropped size. Blockiness still uses the uncropped field, because the 8×8 grid is tied to the frame.

For overlays, I'll keep only moving blocks that move like at least kAlikeMovingBlocks others in the same pair. Noise that scatters direction frame by frame then drops out. Tests should check that bars of known size are left out and that a still picture with noisy moving blocks gives no overlay.